The app keeps its single-instance lock file in the shared temporary directory, and its local server uses a bare name that also ends up in a shared, world-writable place. Any other account on the machine can then claim or block those names, so another user can stop my instance from starting or being brought to the front. Both should live somewhere only the current user can write.

Right now `CVarkApp::LockFilePath()` builds its path under `QDir::tempPath()`, while `ServerName()` returns only a bare name, app name plus uid plus ".instance". Qt probably resolves a bare name into the temporary directory too. Putting the uid in the name keeps users apart only while everyone plays along. Because the directory itself is shared, another account can create either name first or leave a file sitting there. I'll add a small helper in the anonymous namespace that returns `QStandardPaths::RuntimeLocation`, the user's own mode-0700 directory, and falls back to the temp path only when that location is empty. Both functions will use it, and the server name becomes a full path, which `QLocalServer` accepts. I'll keep the uid in the names so the fallback case still separates users. The unused `QPointer` include goes and `QStandardPaths` comes in.

The start-up test has to compare `QFileInfo(ServerName()).fileName()` now instead of the raw string. It should also check that the lock's directory exists, is not group- or other-writable, and is the same directory the server lives in. That check assumes a runtime directory exists, since the fallback would fail it. Because the socket now sits next to the lock, the fixture teardown and the start-up benchmark should call `QLocalServer::removeServer` on it as well as removing the lock file. That way runs don't leave stale sockets behind.